Tooltips are always drawn just below the pointer, which often puts them on top of a neighbouring button or other control on the same screen, so the user can no longer see or click what sits next to the control being pointed at. The tip should still sit below the pointer by default, like desktop tooltips, but move elsewhere nearby when that spot would hide another control. It must also stay inside the frame.

Right now PaintToolTip builds the box at the pointer's x and 20 pixels below the pointer. The box is as wide as the text run plus 8 and as tall as the run plus 4. The code clamps x so the box does not run past the right edge of the frame, and it flips the box above the pointer only when the box would cross the bottom edge. Nothing else on the screen is taken into account, so in a row or column of buttons the tip lands on the next button.

I'll move the placement into its own method and try four candidate boxes in order: below-right, above-right, below-left, above-left. Right means anchored at the pointer and clamped to the frame width. Left means ending at the pointer and clamped at 0. I'll take the first box that fits the frame height and does not intersect any visible, enabled control on the layer that Hit reports under the pointer. The hovered control itself is ignored, because the tip sits next to it by design. Control rects are relative to the layer, so I offset them by layer->left and layer->top before intersecting. If no layer is hit, the first box that fits wins. If every candidate covers something, I fall back to the old rule: below if it fits, otherwise above. So the worst case is no worse than today. Checking other layers seems unneeded, since the problem is sibling controls.

I'll also store the result in toolTipPlace_, probably so tests or hit logic can read where the tip went. The header needs that member and the method declared. Tests should cover three cases: a lone control gets the below placement, a control directly below the pointer pushes the tip above, and a fully boxed-in pointer falls back to below.